The cimg decryption test only checks files built by the test's own helper, so a key-derivation or framing mistake shared by the helper and the decryptor would still pass. I want a check against a file sealed by an independent PBKDF2 and AES-GCM implementation.

Right now the KnownKeySaltAndNonceGiveTheOriginalBytes test builds its input with make_cimg under kKey, runs images::decrypt_cimg on it, and compares the result with the plaintext. That proves the two sides agree with each other, not that either matches the format. If make_cimg derives the key with the wrong iteration count or salt handling, and the decryptor does the same, the round trip still succeeds. Calling a second crypto library from the test would add a dependency just for this check. A fixed vector is simpler: a file sealed by independent code, stored in the test, decrypted with kKey, and expected to equal bytes_of("independent vector").

I store the vector as a hex string and turn it into Bytes two characters at a time with std::stoi in base 16. That keeps the source readable, with no large array literal. The vector has to have been sealed with the same kKey, or the check means nothing. I assert ok() with the error text first, so a failure says whether decryption was rejected or produced the wrong bytes. The existing round-trip and empty-image checks stay as they are.